When one mesh has a non-finite area, for example because a vertex coordinate is NaN, sampling goes wrong for every mesh, not just the broken one. Such a mesh should get no points and no share of the surface. The other meshes should still receive the full point count requested.

In `IBSamplerMesh::sample`, the total area `A` is summed over every mesh in `meshes`. `pointsPerMesh` is stricter: its local `hasArea` lambda only counts meshes whose `data_cpu.area` is positive and finite. So a mesh with a NaN vertex gets no points there, but its NaN area still lands in `A` and turns the whole sum into NaN. An infinite area would make `A` infinite the same way. `A` is probably used to size the sampling, likely through `kTwoSqrt3`. If so, the square sitting beside the broken mesh ends up with nonsense too.

I will move the lambda out of `pointsPerMesh` into a free `hasArea` in the anonymous namespace and use it in both places. That way both sums follow one rule, rather than patching `sample` with a separate `isfinite` check that could drift apart from the other. Zero-area meshes give the same `A` either way. The table test should add a case with a NaN-vertex triangle beside `square()` that asks for 100 points. It should expect the same results as the existing "zero area beside a square" case: 100 points and 1 in the last field.